The collision system reaches everything it needs through the whole GameLogic object. That covers the player, tile map, random generator, sounds, entity creation, level-end checks, prisoner rescue and boss-node handling, all through GameLogic's named methods. GameLogic has grown into a god object that every system includes and calls back into, so the systems are tangled with the front of the game and hard to set up or test on their own. The collision system should depend only on the narrow pieces it actually uses, and gameplay should stay exactly as it is.

Right now CollisionSys keeps a GameLogic pointer set in init(int gridShift, GameLogic&). Every outside call goes through it. The tile map comes from logic.tileMap() and the player from player(). Sounds go through playSound and stopSound, and randomness through random(). Entities come from createAnimatedEntity, shatter, linkPVA and createFish. Rule hooks use rescuePrisoner, onBossNodeTouched and checkLevelEnd. The world refresh goes through world().refresh(). RobotFactory::robotDestroyed and robotHit are handed *m_logic too. So this file includes GameLogic.h only to reach a handful of collaborators that GameLogic itself mostly just forwards to.

GameLogic is being split up. The level, factories, rules and sounds become their own objects, and a GameServices bundle holds pointers to them plus the player entity. GameLogic stays as the front and forwards its named operations, for example loseLife to m_rules. RobotFactory and the power-up/timer code are moving to GameServices& at the same time, so CollisionSys has to follow or the robotDestroyed/robotHit calls stop compiling.

I could keep GameLogic and just call its remaining forwarding methods. That leaves the include cycle and the coupling in place, which is the whole problem. Passing each collaborator separately into init would make a long, brittle signature. One services bundle matches what the sibling files are doing. I'll rename the stored pointer to m_game and reorder init to take the services first and gridShift second. Every caller of init needs updating, probably only GameSystems or wherever GameLogic wires up its systems, and I still need to check there. Because the bundle is forward-declared, the file must now include the headers it really uses: World, Random, EntityFactory, Level, RobotEntities, GameRules and GameSounds.

Each call maps directly. tileMap() becomes game.level->tileMap(). player() becomes the player field. Sound calls go to sounds->play and sounds->stop, and their return value is still stored as armourVoice. Entity creation goes to make->createAnimatedEntity, shatter and linkPVA. The rules calls go to rules->. createFish becomes a free function taking the services, probably declared in RobotEntities. Random and world are dereferenced pointers. No arguments or ordering change, so the armour hum voice is still stopped before a second armour starts, and a box still drops via drawDrop on the same generator.

One edge case is that player is now read from the bundle's field rather than through a method. If GameLogic ever replaces the player entity (a new level, or a resume after pause), the bundle must be updated or collisions will compare against a stale entity. I need to check where the bundle's player is assigned. The update guard also changes to check m_game, so a system that was never initialised still does nothing. The random generator must stay the same instance GameLogic seeds, or headless runs stop being reproducible.

Tests should show behaviour is unchanged. Touching a chained Kromb rescues it. Facing left at a lift node triggers the level-end check. Facing right does not. A box drops an item and plays its sound. Picking up armour twice stops the first hum. A seeded headless run should give the same sequence of drops as before. Tests that build CollisionSys should be able to supply a services bundle with stub rules and sounds, without a full GameLogic.